The Python binding for ChanceConstraint is only a placeholder. Its docstring advertises a constructor `ChanceConstraint(spec, probability, confidence=0.0, tightening=0.0)`, but Python users cannot actually build one from a formula or validate it against a stochastic system. They need to construct a chance constraint from a spec, a required probability and the optional confidence and tightening values. They then need to call `validate(system, samples=1000, seed=42)` and get back a ChanceReport with the estimate, lower bound, sample count and whether the requirement holds. This makes probabilistic requirements usable end to end from Python.

Right now ChanceConstraint is declared through KV_WORKING_CLASS, the same way as Bounds, SystemModel and SafetyFilter. That gives it a name and a docstring but no constructor or methods of its own. The docstring already promises a signature. ChanceReport has a getter class nearby, but nothing in Python produces one from a ChanceConstraint. So the gap is missing binding code, not broken logic. The C++ side has kv::ChanceConstraint::make and a validate call that returns a kv::ChanceReport, and I expose both.

The macro cannot carry a custom constructor or methods. I spell the class out instead, following the pattern other hand-written classes use. That means a ChanceConstraintCls struct with Value = kv::ChanceConstraint, the same name and doc strings, kind Working, and KV_CLASS_INFO. A define hook registers a constructor and a "validate" method, and KV_CLASS_GETTER(ChanceConstraint) keeps the accessor other code probably relies on. I also need the formula, sim and synthesis/chance headers for Formula, the stochastic system and the chance types.

In the constructor I convert argument 0 through FormulaArg under the name "spec", so a bad type reports that name. Probability is required. Confidence and tightening default to 0.0 only when they are not given, which matches the docstring. kv::ChanceConstraint::make returns something I pass through unwrap. Out-of-range probability or confidence should come from there as a Python exception rather than being checked twice here. In validate, I cast argument 0 as StochasticSystemCls with the name "system" first, so a wrong type gives a clear error before I take a Shared handle. Samples default to 1000 and seed to 42, both read as u64. The result is unwrapped and copied field by field into ChanceReportValue: estimate, lower_bound, samples, holds. I should check that ChanceReportValue's field order really is that, since the conversion is positional.

Tests should cover several things. Construction works with only spec and probability, and with all four arguments. Invalid arguments, such as a non-formula spec or a non-stochastic system passed to validate, raise TypeErrors that name the parameter. validate with the default samples reports samples equal to 1000. The same seed gives identical reports across calls, and a different seed can differ. The report's estimate, lower_bound and holds are consistent for a trivially satisfiable spec. Values that make rejects should surface as Python exceptions.